On a high-density screen the long-term strip is drawn at the wrong physical size in places. The rows and grid grow with the screen's pixels per mm, but the traces keep a fixed 50 µV per pixel, so waveforms look flattened. The time labels, their indent, the event labels' rise and the slack when clicking a row all stay at their standard-screen pixel sizes, so they crowd or misalign on a denser display. The strip should keep the same physical scale and layout on any screen, and clicks should still select the row the user sees.

The long-term renderer mixes two kinds of size. Row height, column width and the row layout come from the strip layout and follow the renderer's pixels-per-mm. A handful of constants are bare pixel counts: TIME_LABEL_X, TIME_LABEL_RISE, EVENT_LABEL_RISE and CLICK_ROW_SLACK. NANOVOLTS_PER_PIXEL fixes the vertical trace scale at 50 µV per pixel. Those numbers were chosen for a standard screen at 4 pixels per mm. When m_nPixelsPerMm is larger on a dense display, the grid grows and they do not. Traces come out too small relative to the grid, and label offsets shrink in physical terms.

The fix is to read each of those constants as a size at the standard density and scale it by m_nPixelsPerMm when it is used. For the offsets I use ScaledPixels with the renderer's m_nPixelsPerMm, the same form the blood-pressure renderer uses for its tick reach. That keeps the constants readable as standard-screen values. The comment on NANOVOLTS_PER_PIXEL needs to say it holds at 4 pixels per mm and that the pixel sizes near it grow with density. I prefer this to making the constants per-mm values. The text offsets were tuned in pixels, and a per-mm rewrite would round them differently at the standard scale, which I want left unchanged.

Amplitude is the one piece that needs real arithmetic. I work out the nanovolts per device pixel as NANOVOLTS_PER_PIXEL times STANDARD_PIXELS_PER_MM divided by m_nPixelsPerMm. I then keep the existing two branches. If the resolution divides into that, I divide the sample value by the quotient. If the resolution is coarser, the quotient is zero, so I multiply by the resolution and divide by the per-pixel figure instead of dividing by zero. Amplitude now depends on instance state, so it stops being static and becomes a const member, and the declaration in the header changes to match. DrawTraces already calls it from a const member, so nothing else changes there.

Edge cases: at exactly the standard density nPerPixel equals NANOVOLTS_PER_PIXEL, so every result is the same as today. The divisions assume m_nPixelsPerMm is positive. I still need to check how this renderer's value is set, probably from the view's DevicePixels as in the blood-pressure setup, and confirm it is never zero. Integer division of nPerPixel can truncate when the density does not divide the product evenly. That gives a small scale error rather than a crash, which is acceptable. The cast back to int after multiplication is unchanged and still relies on sample values staying small.

ClickTarget has to use the same scaled slack as the drawing, or clicks near a row boundary would land in the neighbouring row on dense screens. The other strips should stay consistent too. The detail window now converts clicks using its own pixels-per-mm, so the sample ClickTarget picks and what the detail window shows keep agreeing. The event-label visibility test uses the scaled rise through y, so hidden-label culling follows it automatically.

A test should pin down that at the standard density Amplitude and every label offset give exactly today's pixel values. At double density, amplitudes should double for resolutions both below and above the per-pixel figure, covering both branches, and the offsets should double as well. A click half a row-slack above a boundary should map to the same row at either density.